When a notice push arrives, the app stores it with a plain insert. If that insert fails, it then counts rows separately to guess whether the notice was already there. The check and the write are not atomic, and a real store failure can look like a duplicate or the other way round. Received notices should be handled like chat messages: a repeat counts as dealt with, a failed store makes the push come again, and only a fresh notice updates the conversation list and is announced. The duplicated current-uid and localized-string helpers in these managers should also go.

Today the parser keeps its own `Stored` enum with four values: Failed, Known, Inserted and Revoked. `storeReceivedMessage` runs the guid repeat check, the message row and the chat-list row in one transaction. Notices are handled differently. `msessageTypeOfNotice` calls `KLNoticeMessageDBHelper::insertMessage`, and only when that returns false does it open `userTableOfNoticeMessage` and count rows by `messageId`. That count happens after the failed write and outside any transaction. Another writer can change the table in between, and the insert can fail for reasons that have nothing to do with a duplicate. Either way the answer to "already dealt with, or retry later?" is a guess.

I want the notice path to get the same guarantee the message path has. The DB helper will gain a transactional store that counts by `messageId` and inserts only when the count is zero, all inside `withTransaction`. A missing pointer, a missing database, a missing table, a count that yields nothing or a failed insert all give Failed, and so does a transaction that does not commit. This result needs a name both files can share. Instead of exporting `Stored`, I will add a common `KLStoreOutcome` with Failed, AlreadyStored and Inserted. Revoked does not need to survive: the callers here only ever test for Failed or Known. A recall stored over a known message can therefore just count as Inserted, and I will update the function comment to say so.

Given that outcome, the notice handler becomes simple. Anything other than Inserted returns true only for AlreadyStored, so the push is acknowledged as handled. Failed returns false, so the push comes again. Only an Inserted notice goes on to `receivedNoticeWithInsertOrUpdateChatlistUnReadInsertTypeTotalNum` and the main-thread notification. The chat-list update for notices stays outside the store transaction, as it is now. Folding it in would mean a new in-transaction chat-list helper for notices, which is a bigger step than this one. In `customerServiceMessage` and the recall branch only the enum names change.

While I am in these files I will remove the duplication. The parser, the preload manager and the database manager each define their own `currentUid()`. Two of them return int64_t and one returns int32_t. I will move a single `KLAccountManager::currentUid()` next to `currentAccount()` and return the account's own int32_t uid. The callers compare it with `<= 0` or against a message's `fromId()`, and some widen it into an int64_t local, so the behaviour should not change. Likewise, `KLLocalizedHelper::shared().localizedStringForKey` becomes `KLLocalizedString` from common/Utilities here, in the preload manager and in the account manager's welcome message. The old include goes away wherever it is no longer used. The new enum's declaration needs a home that both the parser and the notice DB helper include; I still need to check which header that should be.

A few edge cases need care. A notice with an empty or zero `messageId` still takes the count path, so repeated pushes of such a notice collapse into one, just as before. A recall of an unknown message is inserted fresh and announced. A recall of a known message updates content and msgType and is still announced. If the count comes back empty, the transaction rolls back instead of inserting blindly.

Tests should pin down the notice cases. A first delivery inserts one row, adds one to unread and posts the notification. A second delivery of the same `messageId` returns true with no second row, no unread bump and no post. With no user database, the handler returns false and nothing is posted. For messages, a duplicate customer-service message returns true without a post, and both kinds of recall return true and post the revoke notification. A signed-out state, where `currentUid()` gives 0, should still make the sync paths bail out.